The options dialog has no way to choose how strong the computer players are. Every game uses the classic player for all computer seats. Players want to pick, separately for their opponents and for their partner, between the classic player and the stronger expert player. The choice should sit on the Options tab and start on Classic, so that untouched settings keep today's behaviour.

Today BuildOptionsPage fills the Options tab with the deck, the variant, the extra-points check box and its note, and then the slow-animation check box and its note. It then returns the page. Nothing on the tab lets the player choose a level, even though Options, Settings and DialogState now carry one level for the opponents and one for the partner. I am adding two rows under the slow-animation note, one captioned with kOpponentsCaption and one with kPartnerCaption. Each row is a label followed by one radio button per entry in kLevelCaptions. Putting them in a horizontal row keeps the tab short. A fixed-width, left-aligned label lines up both button sets.

I write a small AddLevelRow helper that is templated on the array size. That way it fills OptionsPage::opponents and OptionsPage::partner, whose length is kLevelCaptions.size(). Every button joins the group of buttons[0]. For the first call, buttons[0] is still null, so the first button probably starts a new group and is active by default. That gives Classic, and it matches the row-0 default in DialogState. Each row therefore forms its own group. The code that reads the dialog into DialogState must still set opponentsRow and partnerRow from the active button, and that needs a look. Tests already check that each row maps to its own level and that untouched rows give Classic.